At an orderly close, the drive state builds the whole identity table in memory before writing it. For a tree of a million names this is a large, needless memory peak. The table should be written with bounded memory, in the same file format, and still only when the journal file is complete.

Right now `ZLiveDriveState::close` takes a finished `ZLiveIdentitySnapshot::Table`. The volume's `identityTable()` fills `entries` through `forEachLink` and then calls `fileInfo` for each one. `ZLiveIdentitySnapshot::write` then serialises everything into one byte vector and hashes it. So the whole tree is in memory twice, first as the entry vector and then as the byte buffer. I want close to take the header facts (root device and inode, journal id, usn) plus a callback that feeds entries to a streaming Writer. The Writer appends a megabyte chunk at a time, keeps a running XXH3 digest, and writes the header at `finish()`. I pick a callback over handing close a Writer up front because close has to check the journal first. If the log is broken, not flushed, or its nextUsn or journal id don't match, no file should be started at all.

A null `fill` has to count as a failure that removes both files. The gone-volume path can then call close with usn -1 and no callback instead of building an empty Table. The volume side becomes `writeIdentities`, which reuses one Entry and draws everything from `forEachLinkFacts`. That needs a look in the emulated volume. Tests should check that a streamed table reads back the same as one written in a single step, including across chunk boundaries. They should also check that fault kills still leave no partial file.